The history combo box implementation is still outside the project namespace and keeps an old MFC-style "C"-prefixed class name. Other UI pieces already live in the project's UI namespace and use plain names: the tooltip, the colour button and the profile helpers. Because of this, the combo has to qualify every UI helper it calls with an explicit namespace prefix, and it reads differently from its neighbours. Please bring the history combo into the same namespace and naming convention as the rest of the UI code. Its behaviour must stay exactly the same.

Right now the combo class, CHistoryCombo, is defined at global scope. The only namespace in its source file is the anonymous one holding kSection and trimSpaces. Every call into shared UI code is spelled out: text() calls ui::windowText, and both loadEntries and storeEntries take a reference to ui::Profile through ui::programProfile(). The rest of the UI layer has moved to plenvok::ui. The colour button now opens that namespace, and the tooltip has been renamed from CMyToolTipCtrl to ToolTip and wrapped in it. The combo is one of the stragglers.

The work is mostly a rename. I will open plenvok::ui just after the includes and close it at the end of the file, so the anonymous namespace nests inside it. Inside that scope the ui:: qualifiers are redundant, so they can go. windowText, Profile and programProfile are then found directly. The class becomes HistoryCombo. That means renaming every out-of-line member definition: the destructor, attach, entryName, lastTextName, entries, text, loadEntries, pushEntry, storeEntries, onReflectedCommand, onEditUpdate, onDropDown, preTranslateKey and editSubclassProc. The one place that names the type inside a function body also has to change. That is the reinterpret_cast of the DWORD_PTR reference data in editSubclassProc, which must now cast to HistoryCombo*.

I could leave a using-alias for CHistoryCombo so that callers keep compiling. I would rather not, because the tooltip was renamed outright and a lingering alias just preserves the inconsistency. The cost is that the matching header must change with this file. It needs the class renamed and wrapped in the same namespace, or these definitions will not match any declaration. Every dialog page that holds a CHistoryCombo member or calls its methods also needs updating. Those callers will need a look. If they sit outside plenvok::ui, they will have to qualify the new name.

I need to watch name lookup once everything sits inside plenvok::ui. The unqualified calls to Win32 functions such as SendMessageW, SetWindowSubclass and DefSubclassProc still resolve to the global declarations, unless something in the ui namespace shadows them. That probably isn't the case, but the build will tell. trimSpaces and kSection stay in the anonymous namespace, now nested inside plenvok::ui, so they keep internal linkage. editSubclassProc is still a static member declared CALLBACK. Its address is handed to SetWindowSubclass and RemoveWindowSubclass unchanged, so the subclass id of 0 and the this-pointer reference data work as before.

Nothing about runtime behaviour should change, and I must not touch the logic while renaming. The profile section is still "Combos" and entries are still keyed by prefix plus index. Blank entries are still refused by pushEntry. Storing still writes at most maxHistoryItems + 1 entries. The auto-complete arming on delete and backspace stays as it is, and so does the drop-down width calculation.

For testing, the signal is persistence round-tripping. I would check that a combo attached to a dialog control loads the same history that was stored before the rename, under the same keys. Pushing text and then storing should write the same entry names and last-text value as before. Typing in the edit should still auto-complete, except right after delete or backspace. A plain build of all the dialog pages is the main guard that no caller still refers to the old name.